The bad-input test fixture repeats the same "store the case's number in this argument field" branch three times, once each for selector, length and id. The cursor-script protocol test also repeats what the model test already checks. I want leaner test code that keeps the same coverage.

In BadInputFixture, the variant chain has separate branches for "selector", "length" and "id". Each one only assigns uint32_t(c.number(2)) to a different member of a. I want one branch. I could use a lookup table of member pointers, but that moves the variant names away from the rest of the chain. A chained conditional inside the else-if condition is simpler: it picks &a.selector, &a.length or &a.id, writes through the pointer, and yields nullptr for any other variant. The nullptr falls through to the later branches. "size" and "short" must stay separate because they also build the guarded buffer, so they do not belong in the lookup. The members are probably all uint32_t, given the existing casts; the compiler will catch it if one is not. The same bad-input cases should still fail the same way without touching buffers.

Separately, the protocol test's CallsLandWhereTheScriptSays checks where a script of calls leaves the cursor. The model test already covers that, so I am dropping it and updating the protocol test's header comment to match. numberOf was probably only used by that test, so it can go too. I still need to check whether anything else reads db/cursor_calls.txt.